When a window's stored placement is restored, it is fitted onto the screen using the frame the window system reports before the window is shown. Under a window manager that adds its title bar only when it shows the window, that frame is too small. A window stored near the top edge, or larger than the screen, then ends up with its title bar off the screen or its far edges pushed off. The restored window should be fitted again once the real frame is known, both when it is first shown and when it is restored from maximized. This must not happen if the user has already moved or sized it. Saving must still write back the rectangle as it was read.

Today LoadFormPlacement calls setBounds. That clamps the stored numbers and makes the window with winId() so it can read windowHandle()->frameMargins(). It then sets the geometry to KeepOnScreen of the bounds grown by that frame, with the frame taken off again. It keeps a ReadPlacement holding the stored TRect and the bounds it gave, and savedRect writes the stored rectangle back while the geometry still equals those bounds. The weak point is the frame. A window manager often frames a window only when it maps it, so before show the margins are missing the title bar and bottom edge. The fit is computed with too small a frame, and afterwards the window manager pushes the window down, or a window that fills the screen loses its bottom.

My fix is to refit once the window has really been framed. To do that without the stored numbers I need to keep more in ReadPlacement. It should hold the clamped rectangle that was asked for (Asked), the frame that was counted (Frame), and the result (Placed). Refitting then means calling setFittedBounds(Asked, new frame) and recording the new Placed. Stored stays untouched, so saving as read still works after the refit. I'll split the clamping into boundsOf and the fitting into setFittedBounds, and use a placeAsRead helper for both the first fit and the refit. The no-key default path keeps fitting once and records nothing, as now.

I need something to trigger the refit. The obvious option, refitting from the widget's showEvent, doesn't fit here: this is a free function that cannot override events on arbitrary forms. The frame is also often not known at show time, only after the window is exposed. So I'll install an event filter on the QWindow that reacts to Expose, Move, Resize and WindowStateChange. It posts a single queued check, guarded by a pending flag, because the widget's geometry is only current after those events have been handled. The filter object is parented to the QWindow and named, so a second LoadFormPlacement on the same form does not add a second watcher. It holds the form through a QPointer in case the widget goes first.

The check, fitToFrame, must be conservative. It does nothing if there is no ReadPlacement or if the geometry differs from Placed, because then the user has moved or sized the window and it stays where they put it. It also does nothing while minimized, maximized or fullscreen: the normal bounds are refitted once the window is restored, when the state change fires the check again. And it does nothing if the frame equals the one already counted, which also stops the refit's own Move and Resize from looping.

Tests can't rely on a real window manager. So I'll make the frame source replaceable. A WindowFrame::Of function reads the handle's frameMargins by default, and a scoped WindowFrame::Replace swaps in a std::function and restores the previous one in its destructor. frameMargins in this file goes through Of as well, still calling winId first. The header declares these, and its LoadFormPlacement comment needs to describe the refit.

A test should stand in a frame that gains a title bar once the window is exposed, then load placements and check normalGeometry after show and after posted events run. Cases: too large becomes the framed inside of the available area; stored in the corner moves to the framed inside corner; clear of the edges stays unchanged; moved before show stays where it was put; maximized is left maximized with the earlier normal bounds. Saving should still give the stored rectangle. A main-window test for the title bar after framing would be worth having too.